A view over a DbfTable can hold an unposted edit while its master table is emptied and refilled. Posting that stale edit today can overwrite an unrelated record that now sits at the same position. The pending edit should be dropped and post should fail, so new data is never corrupted.

The test already walks a view ("all") over the master "asig" through edit, post and delete, and ends with checks that every change reached the file. What isn't covered is an edit left pending on the view when the master is emptied. If the view keeps its buffered values and a record index, a later post() probably writes "OLD" into whatever record now holds that slot, here the freshly appended "NEW". I want emptying the master to invalidate the view's pending edit rather than remap it, because after emptyTable the old row no longer exists and there's nothing sensible to map to.

The test sets the text, empties, appends one record, then expects post() to return false and value(0,0) to stay "NEW". Afterwards I rebuild the four rows and delete index 1 so the final on-disk check still sees the state it expected. The view and master code probably needs a look so that emptyTable notifies views to discard pending edits.